The pop-up menu on the session list lets an administrator kill a process, copy rows or save them as CSV, but nothing more. When a session is blocking the others, they need to see what it last sent and which locks it holds, without leaving the window.

Today the list pop-up holds "Zabij proces", then a separator, then copy, copy with header, another separator and "Zapisz jako CSV...". I am adding two commands to the command table: "Pokaż ostatnie polecenie" at position 12 and "Blokady" at position 14. Their positions put them after kill (10) and before the copy entry at 20, which opens a new group. Both depend on a new enabling rule, erSelectedSession, which means a session is selected. The last-batch command also needs sysadmin. I keep them in the existing menu, not a separate one, because the table already orders entries by number and draws separators from the group flag.

The window-shape test that pins the caption order of PopupMenu2 has to list the two new captions between kill and the first separator. The activity tests probably need their own checks too. To let the last-batch report be matched, the holder now runs a known batch after its SPID is read. A lock-line helper picks a line of the lock table by its parts. The ending of a till moves into a shared helper so that more than one test can use it.